The server side shared state has nowhere to keep connection records made at startup until a registration task picks them up. It also cannot find the running connection task for a given server index. Both are needed so connections can be handed off and per-server tasks looked up, stopped or replaced safely from several threads.

ServerSide today holds the config push snapshot, the connection timings, and the inbound/outbound/dedup pieces pulled in by its includes. It keeps no per-connection bookkeeping. Records built at startup have no place to wait for the registration task. Nothing maps a server index to the task running its connection, so that task cannot be looked up to cancel or replace it. I am adding a vector of ServerConnection records and a map from uint32_t server index to core::TaskRef, pulling in connection.h and task_group.h for those types.

These fields are touched from different tasks, so each needs guarding. I am giving each its own std::mutex rather than one lock. The records queue and the task map are used on separate paths, and one shared lock would serialize them for no gain. The code that fills and drains these fields elsewhere still has to be written or checked. A test should push records from one thread and drain them from another. It should also register, look up and remove tasks by index while other indexes run at the same time, with nothing lost or duplicated.